In one of the Qt dialog tests, the block that checks the splash window's look is indented less than the statements around it. That block checks for no caption, a one-pixel border round the 392 x 215 picture and the bar beneath it, and that the picture matches the IDB_SPLASH bitmap. The statements before and after it sit one level deeper, so the block looks as if it lived outside the test function. It should be indented like its neighbours so the test reads as the single body it is. No behaviour should change.

The test gets the splash's progress bar and checks its maximum and value at the body's indentation. Then come the splash checks, which start at a shallower level. They verify FramelessWindowHint, grab the splash, compare its size with the picture plus the bar height plus two, compare the inner 392 x 215 region with the loaded bitmap, and walk the four edges to compare each pixel against the palette's WindowText colour. After that, the layer-1 picker count check returns to the deeper level. The code compiles the same either way. Only the layout misleads, and a reader could think these checks belong to some other scope.

The fix is purely whitespace. I shift every line of that block, including its comment and the bodies of the two pixel loops, one level in. That lines it up with the bar checks and the QCOMPARE that follows. I keep every expression exactly as it is: the sizes, the copy rectangle, the border colour source and the loop bounds. Rewriting or refactoring the checks at the same time would mix a behaviour change into a cosmetic one. The loop bodies stay single statements without braces, indented one level under their for.

Nothing else in this file needs to move. Other nearby work, such as the rename of the table-bytes helper and the rewrite of the group-list loop in the recovery description, stands on its own. No new test is needed. The existing test should still build and pass unchanged, which confirms the edit touched nothing but indentation.